Closing or destroying a dialog can crash, or hand the dialog procedure notifications from controls that are half torn down. While a control's Qt widget is being destroyed it still emits signals and receives events (for example a list box clearing its items, or focus changes), and these reach control and dialog state that is already gone. Teardown should be quiet: once a control or its dialog starts going away, nothing should report to it.

Each concrete control, such as ButtonControl, EditControl, ComboBox or ListBox, inherits from a Qt widget and from Control, in that order. So on destruction the Control part is destroyed before the widget base, and the widget's own destructor runs last. Today route_input installs an InputRouter that points back at the Control and never removes it, and the constructors connect the widget's signals to lambdas that call notify. Whatever the widget emits or receives while its destructor runs (clicked, text changes, selection changes from clearing the model, focus and hide events) therefore goes into a Control that no longer exists. Dialog's default destructor has a similar ordering problem: its members go away in reverse declaration order, while the controls and the menu bar still report to the dialog.

I mean to make Control keep track of every router it creates and delete them in a real ~Control, since deleting an event filter object takes it out of its target's filter list. The destructors of ButtonControl, CheckControl, EditControl, MultiEditControl, ComboBox and ListBox call disconnect() on themselves, and ComboBox also disconnects its lineEdit from itself, because its router and signals sit on that child. Guarding inside notify instead would not help: the router and the lambdas already run on a destroyed object by then. Dialog's destructor deletes menu_bar_ and client_ explicitly while the rest of the dialog is still intact. I still need to check that the InputRouter ownership (probably parented to the target) does not lead to a double delete. A test should destroy a dialog with a focused edit, a populated list box and a combo box, and check that no notification arrives afterwards and that a sanitizer stays clean.